The test helper that reads a document's results copies them through Edit ▸ Copy Results by walking the Edit menu from the keyboard to a fixed position. Menu keyboard navigation skips disabled items, and which items are disabled (Undo, Redo, Cut) varies with the session. So the keys sometimes land on the wrong item, and result reads come back wrong or empty. Copy Results should be reached reliably no matter which items are disabled.

Right now the helper calls chooseFromMenu(1, 7) and trusts that seven steps down the Edit menu reach Copy Results. The keys that move through a menu pass over disabled items, though. The count then depends on whether Undo, Redo or Cut is greyed at that moment, and that changes with whatever the test did earlier in the session. So the step count is not a stable address. I want to go by where the menu actually draws the item. I open Edit with alt, Right, Down, then wait for the popup with Desktop::waitForMenu, which reads its rows, disabled ones included. Then I click the centre of the row at index 7, counting Undo, Redo, Cut, Copy, Paste, Select All and Find and leaving separators out. I'll name that index as a constant with a comment listing the items. waitForMenu currently takes an App, but this fixture only has the window's pid, so I'm adding an overload that takes a pid and having the App version forward to it.

There are two edge cases. The menu may never appear, or it may list fewer items than expected. In either case I press Escape instead of clicking blindly, so the clipboard read comes back empty and the test fails visibly instead of sending input somewhere else. The tests that check results should pin this down. They need to pass whether or not Undo is enabled, for example by reading results both straight after typing and in a fresh document.